tarnvil-disc keeps a whole disc's worth of screen dumps and the finished disc image in memory for as long as the program lives. The web page therefore holds on to that memory after a run, and the image it reads back lives in storage that the next run writes over. It also returns "-1 with the image filled" where every other status is an exit code, which is awkward for callers. Each run should use its own memory and give it back. The finished image should go to the caller the way the view tool hands over its pictures, with a proper exit status. Running out of memory should produce a clear message.

Today make_disc parses the command line, reads each named dump into a function-level static array sized kMaxPictures by kMaxScreenBytes, and builds the disc into a second static buffer of kMaxDiscBytes. On success it returns -1 and fills the caller's DiscImage with a pointer into that static disc, the size and the -o name. run_disc then writes the file itself. The page entry point, tarnvil_disc, keeps that DiscImage in a global and later hands its bytes to JavaScript. Those bytes are the static buffer, so the memory is never released and the next run overwrites it.

The cause is that the buffers outlive the call only so the caller can read the image afterwards. If the image is handed over while make_disc is still running, the buffers can belong to the run alone. The view command already works this way: view_dumps takes a ToolOutput with a context pointer and a take function. I'll define DiscOutput as ToolOutput<DiscImage>. DiscImage loses its output field, because the path is passed to the callback instead. make_disc then returns a plain exit status, which is the callback's verdict, 0 or 1, once the disc is built. Callers no longer need the -1 convention. I could have kept static storage and documented that it is reused, but that still pins the memory for the page's whole life, and it is the thing I want to remove.

The dumps and the disc are too large for the stack, so I'll allocate them with new (std::nothrow) into unique_ptrs. If either allocation fails, make_disc says "out of memory" under kProgram and returns 1. Indexing into the flat dump block needs care, so a small dump_of lambda computes the offset in size_t and avoids doing i * kMaxScreenBytes in 32 bits. kMaxPictures also widens to size_t before the multiplication.

run_disc becomes a one-line call that passes make_disc a capture-less lambda that calls write_output_file. The page's copy no longer stays valid after the call, so keep_disc copies it into a heap buffer it owns. tarnvil_disc clears that buffer first and reports success only when make_disc returns 0 and a copy was actually made. That check matters because --help and --version also return 0 without producing an image. The includes shift to the umbrella lib/tarnvil.h, and I add <memory> and <new>.

The fuzz harness needs a matching taker. Its Made struct copies the bytes, keeps the path pointer, and aborts if an image arrives twice. The old invariant, "image exactly when status was -1", becomes "image exactly when status is 0 and nothing was printed to standard output", since help and version print there. check_disc then reads sizes from the vector instead of DiscImage.

The tests should pin down a few things. Exactly one image is handed over on a real success and none on failure, help or version. Its size is 102400 or 204800 bytes, matching the catalogue's sector count. The path given to the taker is "pictures.ssd" or points inside an argument. Running the page twice in a row should give each image intact, and the status should always stay between 0 and 2.